The extension line module can format a line of facts and pull out a raw value for a key, but whoever reads those values back has to parse the text by hand. We need typed readers for plain decimal integers such as size and mtime, for hex values such as the audio id, and for durations written with one decimal place. Any value that is malformed or too long should count as absent rather than being half-parsed or overflowing.

Today rawValue hands back the bytes after a key, or an empty view if the line is not of this version. There is no typed access, so callers such as the code that checks cached size and mtime against the file would each have to parse integers themselves. Every one of them would need to handle signs, junk characters and overflow on its own. The writer side puts out size and mtime with QByteArray::number, the aid as 16 hex digits through aidText, and dur through durationText. So the readers should accept exactly those forms. I would not use QByteArray::toLongLong, because it accepts a leading sign and surrounding whitespace, and that looseness is not wanted here.

I'll write a small helper, digits, that takes only '0'–'9' and at most 18 characters, so a qint64 can never overflow. integerValue wraps it. hexValue allows up to 16 hex digits through the existing hexDigit and shifts them into a quint64. tenthsValue splits at the first dot and needs exactly one digit after it. With no dot, it scales the whole value by ten. An empty value, an empty part before the dot ("" or ".5"), a trailing dot ("5.") and two decimal places ("1.25") all give nullopt. Tests should pin down those cases, the 18 and 16 digit limits, a leading '+' or '-' being refused, upper and lower case in hex, and a round trip through the format and rawValue pair. I still need to check that durationText always writes exactly one decimal place.